Passing a file to Sage commits each employee's postings separately. Another program can therefore see or interleave with a half-finished run. A run should post as one unit, durable together at its end, and wait its turn when another program is already posting. Disconnecting must still release everything, even if finishing the run fails.

Right now PayrollAccess::DisconnectDB resets company_, employee_ and connection_ and does nothing else. PayrollAccess has no notion of a run, so every employee's Update stands alone. The store session underneath is gaining a run transaction, and TConnection now exposes BeginRun and EndRun. PayrollAccess has to offer these calls to PassToSageRun. I'll add beginRun, which throws "Not connected to Sage" when there is no connection_ and otherwise forwards the waiting callback. I'll add endRun, which does nothing without a connection.

DisconnectDB should end the run before it releases anything, so that postings made up to a Cancel are not silently dropped. If I call endRun first and then reset the members, a throwing EndRun would leak the wrappers. So I'll put the resets in a qScopeGuard and let the failure still propagate. Tests should check three things: a disconnect after postings makes them durable; a failing EndRun still releases the company, the employee cursor and the connection; and beginRun without a connection throws.